The help pages exist only in English. Someone running the program in German, French or Spanish still gets English help when they open Contents, follow a "help on this" link or search. Each translated language should carry the full set of help pages. The help window should open those pages and search them in the user's language, including words with accented letters such as "Größe". Anchors and links inside each translated page must match the English ones, so that every place that jumps into the help lands correctly in any language. When the translation is removed, the help should fall back to English.

The help resources sit flat under :/help, and THelpWindow::PageNamed, THelpWindow::ContentsPage and SearchHelp all resolve against that one English set. Menus and messages are now being moved into translations. Paths.cpp now builds its refusals from QT_TRANSLATE_NOOP sentences, and the tool bar asks tr() for "Tools". The help is the one large block of text still left in English. The goal is a per-language copy under :/help/<lang>/, which the help code picks based on whatever InstallTranslations has loaded.

I want a language's help to be a full, parallel copy of the English pages. A partial set that falls back page by page would be weaker, because the rest of the program links into help by page name and anchor. If a German page drops an id or renames a name="…" anchor, a link that works in English quietly goes nowhere in German. So the translated files have to keep every name, href and id exactly as English has them, and only the prose changes. That rule is easy to check by machine, and a test for it is worth more than a careful read of each translation.

The test then walks every *.html in :/help for de, fr and es. For each page it collects the sorted list of name/href/id attribute matches, and it expects that list to equal the English page's list. A missing translated page fails too, since the file has to open. The German half sets LANGUAGE to de, requires InstallTranslations() to return "de", and restores the previous environment value right after. Then it checks that PageNamed("printing") and ContentsPage() point into qrc:/help/de/.

For search, "Größe" has to return hits, and every hit must be a German page whose lowercased text contains "größe". That pins down both the case folding and the UTF-8 handling of umlauts. "Visitenkarte" should turn up more than five pages in German. After RemoveTranslations(), PageNamed must go back to the English path and "Visitenkarte" must find nothing. That shows the search follows the current language and does not keep a stale German index. I still need to look at how SearchHelp caches its index, because it has to be rebuilt or keyed by language when translations change.

The rest of the work is more translation. Drawing tool hints go through translate with a "qm::DrawingTool" context, and the access-key checks move into a shared test header so they can run per language. The start-up benchmark gains a German variant that counts the cost of loading the translation, so I can see whether the extra resources slow the first paint.